The Box window tests carry their own copies of two helpers. One drains the message queue. The other counts pixels of a given colour in one line's rectangle, read back from the window. Other window tests that run under Wine need the same two things, and copying them into each test file means they will drift apart. I want these helpers to live in shared test support so every test pumps messages and reads back painted pixels the same way. The Box tests should then use the shared versions, with their behaviour and assertions unchanged.

Right now this test file defines a local Flush(). It loops PeekMessageA with PM_REMOVE and runs TranslateMessage and DispatchMessageA on each message until the queue is empty. The fixture calls it after creating the parent in SetUpTestSuite, after tearing down children in TearDown, after showing and updating a new box in MakeBox, and once in the Tab test after the WM_CHAR send. That last call lets posted next-control requests reach the parent before the assertions on gNextControlRequests. The file also defines CountPixels(box, index, color). It calls UpdateWindow, takes the client rect, and gets the window DC. It then scans the rows from (index - topLine) * lineHeight for lineHeight rows across the full client width, counting exact GetPixel matches.

Neither helper is specific to Box. Draining the queue is something every window test under Wine needs. Counting the pixels of a line's band is useful anywhere a box-backed control is painted. Keeping private copies here means the next test file copies them again. So I'm moving both into shared headers, WineTestSupport.h for message pumping and BoxPixels.h for the pixel count, and including them here. The call sites switch to PumpMessages() and CountLinePixels(). Those names say what each helper does better than Flush and CountPixels did.

I could have left Flush local and shared only the pixel helper, since Flush is tiny. But a queue pump that differs from file to file is exactly the kind of quiet inconsistency that makes Wine timing failures hard to track down. Sharing both keeps one definition. I'm also not going to change how the pixel count works, for example by reading back a bitmap in one go instead of calling GetPixel per pixel. That is a separate decision, and it could subtly change which pixels match.

The shared versions have to keep the current semantics exactly, or the painting test's thresholds will move. The selected line still has to show more than halfLine black pixels, where halfLine is 200 * lineHeight / 2. So CountLinePixels must still call UpdateWindow first, so that the InvalidateRect before it is honoured. It must still scan the full client width, use box->topLine and box->lineHeight for the band, and compare exact COLORREF values. The second box in that test is created with a different width and position, and the count must still take the width from the client rect, not a constant. PumpMessages must also still dispatch, not only peek. Otherwise the parent never sees the posted next-control message, and the Tab test would see fewer than two requests.

The new headers and their definitions come with this work. I still need to check that they are compiled into, or header-only for, this test target, and that nothing else in the suite already defines a PumpMessages that would clash. Since the pixel helper reads BoxRecord fields, BoxPixels.h probably needs the Box_win.h declarations. The include order here already puts it before Box_win.h, so that header should include what it needs itself.

The tests already pin down what matters. The painting test checks per-line colours, the inverted selection, and BOX_KEEPTEXTCOLOR. The Tab test checks that both next-control requests arrive in order, (0, 0) then (1, 0). If both still pass unchanged with the shared helpers, the behaviour has been preserved. I won't add new tests for the helpers themselves. They are exercised here, and in whichever other files adopt them.